The Purple and XMPP messenger backends each carry their own copy of the same live user-list view, the shared state behind it, and the single-service collection. The copies already differ slightly and will drift further as more backends arrive. Both backends should use one common implementation. Behaviour must stay as it is: views handed out earlier keep reading the current lists and outlive the client, bad indexes raise the same error, and each backend starts in its current service status.

Right now each backend defines a Shared struct holding one vector of user pointers per list kind plus a serviceStatus. It also defines a UserList that reads its list through a shared_ptr to that struct, so it stays valid and current after the client is gone, and a Services class that just returns one primary service. UserList::Item throws MessengerError("Item", "index %1 out of range") for a negative or too-large index. The only real difference between the two copies is the element type (PurpleUser versus XmppUser) and the initial serviceStatus: NotConnected for Purple, Synchronizing for XMPP. I will move this into one header as templates over the user type, plus a plain single-service class. Each backend then keeps its local names through aliases, so the rest of each file does not change.

The status difference is the trap. A template parameter for the initial status would be overkill. I will give the common state NotConnected as its default, which matches Purple, and have XMPP's Impl set Synchronizing explicitly when it creates its shared state, with a comment saying why. Any other user of the Shared alias in the XMPP file, such as a reset after sign-out, probably still needs a look in case it relied on the old default. Tests should pin down four things: the initial status of each backend, that a view fetched before a list changes reports the new count, that a view still works after the messenger is destroyed, and that Item(-1) and Item(count) throw with the same message as before.